When mail is collected, the closing report ("These messages were left…") appears while the collection's database records are still uncommitted. While the administrator reads it, any other program trying to write to the database waits out its busy timeout and fails. The report should come up only after those records are committed, so other programs can keep writing while it is on screen.

The collection probably records its work (replaced user files, deleted messages) inside one write transaction and shows the closing report before that transaction ends. A modal box shown that way holds the write lock for as long as the administrator takes to read it, so a second connection's INSERT blocks and gives up. The fix I want is to finish and commit the records first, then show the report. Committing earlier is better than making the box non-modal or raising busy timeouts elsewhere, because those only hide the lock. Where the collection code does this still needs a look.

The test should show exactly this. Deliver one reply whose file is not saved and whose message is kept on the server. Open a second connection through the DbPeer helper on the same database. Hook the scripted UI so that when the report starting "These messages were left" is asked, the peer runs an insert into FolderNames. The test then asserts that the insert answered "ok 1", that the row exists afterwards, and that one message remains in the mailbox. Since other tests also make a box shown inside a write transaction fail the test, the check works twice over. I also have to confirm the earlier Yes answer still comes before the commit where it should.